The updater tests trust their own local CA through process-wide state. That state is a global set by `confiar_tambien_en` and exists only in test builds. The service also reads the endpoint, the CA and the program to replace from environment variables that the tests set and unset around each call. So one test's trusted CA leaks into the next, the "refused without the test CA" case depends on clearing the global, and the release build carries a separate compile-time code path. The goal is for the CA to trust, and the program to replace, to be settings each caller passes explicitly, with nothing global or environment-driven behind them.

Right now the HTTPS helper in the updater keeps a static path set by `confiar_tambien_en`. `recibir_https` hands that path to curl as `CURLOPT_CAINFO` when it is non-empty. Both are guarded by `ZAVEL_ACTUALIZADOR_DE_PRUEBA`. In `preparar`, the service reads `ZAVEL_PRUEBA_ENDPOINT_ACTUALIZACION`, `ZAVEL_PRUEBA_CA_ACTUALIZACION` and `ZAVEL_PRUEBA_PROGRAMA_ACTUALIZACION`. In the test file, the `ServidorHttps` constructor trusts its CA globally. `DireccionesQueNoSeAceptan` calls `confiar_tambien_en("")` to get the refusal case, and the service test wraps construction in `setenv`/`unsetenv`. All of this is hidden shared state: test order matters, and the behaviour under test is not the behaviour that ships.

I plan to make the CA an ordinary argument. `obtener_https` and `recibir_https` gain a trailing `archivo_ca` defaulting to empty, and curl gets `CURLOPT_CAINFO` only when it is non-empty, so an empty value still means the system store. `AjustesDelActualizador` gets an `archivo_ca` field. `buscar_actualizacion` passes it to `obtener_https` and `descargar_paquete` passes it to `recibir_https`, so both the manifest and the package are verified the same way. For the service, I could keep environment variables but read the CA from them. Instead, `crear_servicio_de_actualizacion` takes an optional adjuster that runs at the end of `preparar`, after the settings from configuration and `programa_en_ejecucion`. That lets a test override `programa` and `archivo_ca` without the process environment, and with no `#ifdef` left. The release program passes nothing and behaves as before. I also drop the `<cstdlib>` include. The endpoint override goes away; tests put the endpoints in the plugin configuration instead.

In the test file, `ServidorHttps` stops trusting anything and exposes `ca()`. The fixture puts that into `ajustes_.archivo_ca`. The service test's `servicio_para` supplies an adjuster that sets the copy's path and the server's CA.

The refusal test should cover both sides. A second server with a different CA and host must fail even when its own CA is passed, and a fetch from the main server with no CA must fail. Before that second check, I assert that the same fetch succeeds with `servidor_->ca()`, so the failure is really about the missing CA and not a broken server. Any other callers of `crear_servicio_de_actualizacion` or of the two HTTPS functions probably still compile thanks to the defaults, but they need a look.